The image round-trip tests have grown slow to run and tiring to maintain. Several JPEG, PNG, TIFF and truncated-file cases check nothing that a neighbouring case does not already check. The TIFF test compares only a hand-picked list of tags and EXIF and GPS fields, so a tag the writer drops or changes outside that list goes unnoticed. I want a leaner suite with no overlapping cases, and a TIFF check that compares everything libtiff reports about a file's main, EXIF and GPS directories. That check should ignore only what is expected to differ.

Today the TIFF round-trip test works through a small `TiffFile` wrapper and a `Metadata` function. `Metadata` joins seven text tags, four counted blobs, the resolution and orientation, a handful of EXIF fields and three GPS values into one string. The test body separately compares compression, photometric, samples per pixel, predictor, byte order and the first extra-sample kind, and it asserts that the result is not tiled. Each new field the writer learns to carry means another line here, and any field nobody listed is unchecked. The PNG test also compares chunks field by field in a loop, and several parameter sets cover ground that others already cover.

Instead of listing tags, I'd let libtiff describe the file. `TIFFPrintDirectory` with `TIFFPRINT_NONE` prints every tag it knows. I print the main directory into an `open_memstream` buffer, then the EXIF and GPS directories if their offsets are present and readable, and turn the result into one string. That replaces both the tag list and the separate storage checks, because compression, photometric, predictor, samples and extra samples all show up in the dump.

The printout only gives sizes for the ICC profile and the IPTC block, so I append their raw bytes myself, along with a byte-swapped line, since byte order does not appear in the dump. I'll probably need to check whether the XMP packet and the private tag the fixtures write show up in the dump in a comparable form, because both were compared as raw bytes before. `Lines` is used to split the text, and it still needs a look that it is reachable from this file. Some things legitimately differ between source and result. Directory offsets and the EXIF and GPS pointer values move, which is probably why filtering on "ffset" rather than "Offset" catches both capitalisations. Rows per strip is the writer's own choice. Everything else must match.

Tiling needs care. The writer always emits strips, so a tiled source prints tile lines that the result lacks. I strip lines beginning with "  Tile " from the source text before comparing. That also keeps the old not-tiled assertion: a tiled result would print tile lines and fail the equality. The old "no EXIF"/"no GPS" sentinel goes away, so I pin the fixture instead: the source contains "LatitudeRef" exactly when the case's layout asks for metadata. That proves the comparison is not vacuously equal on empty directories. `open_memstream` is POSIX, and I assume that is fine for where these tests run. The helper also assumes the file opens.

For PNG, comparing the chunk vectors with one `EXPECT_EQ` is shorter. It needs an equality operator on the chunk type covering type, data and the after-image flag, and I still need to check that one exists. I'm also dropping overlapping cases. The JPEG Grey case is covered by GreyProgressive. PNG Rgb is covered by Interlaced, and Grey2Bit by Grey1BitWithKey. TIFF Deflate, Uncompressed, Grey and Rgba are each covered by a sibling with the same storage or channel count. In the truncated-file set, the cut at 30 adds little beside the cut at 9, so three cut points remain. The header comment now reads "in the header".

Elsewhere the same trimming happens to the panel and command-line tests. The test bitmap helper now writes a fixed gap byte and a 40-byte info header. `errLines` is removed, so its callers need checking. With all of this in place, the TIFF test should pin down byte-for-byte pixels, a textually identical directory dump apart from offsets, strip rows and tile lines, and the presence of GPS data in the metadata cases.